On screens scaled by a fraction (say 1.25x or 1.5x) or by 2, the drawing program misbehaves in two ways. First, a click in the picture can land on a neighbouring picture pixel, so lines start or end one pixel off from where the pointer was. Second, the frame opens too small. When F7 opens the drawing window beside the editor, that window can be cut off or pushed partly off the frame's left edge, hiding its title bar and first tools. Presses should take exactly the pixel under the pointer. The frame should open big enough to show the whole drawing window at 1x, inside the screen. The X server tests should cover both.

Today `PictureView` turns `event->position()` straight into a picture point on press, move and release. At a fractional device pixel ratio a logical pixel covers a varying number of device pixels. The logical position Qt reports can then round into the next pixel, so the point emitted differs from the pixel the user sees under the pointer. The fix is to read the position through a pointer helper that knows the window's scale (`pointer_->Position(*event)`). The X server test needs to pin that down with real events rather than synthetic ones, since synthetic events skip the scaling path.

For that test I open a bare `TGrafForm` bound to a `TEditForm` and take `devicePixelRatioF()`. With xdotool I drag to device pixels at the extreme edges of a picture pixel: the first device pixel whose edge lies in logical pixel n is ceil(n·scale), and the last is ceil((n+1)·scale)−1. Dragging from the last corner of one pixel to the first corner of another, and the reverse, catches rounding in either direction. The expected text is exact: "L(1;100;50;200;150)\r\nL(1;99;49;10;20)\r\n", read through `editor::EncodePosting`. I wait up to 5000 ms for it, then compare, so a failure shows the actual text. A separate run sets the scale factor, so one test body covers both the fractional and the 2x case.

The second problem is the frame's size. Judging by the new comment, the frame has no screen-based size of its own until a stored one applies, so I'll confirm what it gets today. At 2x the logical screen is small, and a too-small frame cannot hold the editor plus the drawing window at 1x; going by the comment, a third of the screen less is too little. So the constructor takes four fifths of `availableGeometry()`, centred, when `screen()` is available. Stored settings still override that. The test checks the frame is more than half the screen in each direction and wholly contained in the available geometry.

Even with room, `QMdiArea` may place a new window that is wider than the space beside the others partly off the left edge. Rather than tile or cascade, which would rearrange the user's editor, I'll add `PlaceWhole`. Right after `frame->show()` it clamps the sub-window's position into the viewport, to 0 at least and to the room less the window's size at most. The `std::max(0, …)` keeps `std::clamp` valid when the window is larger than the room; then it sits at 0,0 with its title bar and first tools in sight. A frame-drawing test at 480×420 checks that the placed geometry has a left and top of at least 0.

On the X server, the frame test presses Ctrl+N and F7 through xdotool after `windowfocus --sync`. It waits for the editor and the drawing window to be visible and lets layouts settle briefly. Then it asserts `Zoom()` is 1 and there is no horizontal scroll bar on the MDI area. It also checks that the sub-window, the picture, the status bar and every visible direct child of `Panel1` are wholly shown inside the viewport. For that a helper walks up the parents, requiring each one's rect mapped into the room to contain the widget's rect. The test requires more than 10 tools so an empty panel cannot pass, and names the cut-off widget by class and tooltip in the message.

The earlier drop test already hides its frame at the end, as the new frame test does, so later tests start clean. The new includes cover `QMdiSubWindow`, `QScrollBar`, `QStatusBar`, `cmath`, and the drawing and posting headers.